The check that a window's terminal button opens the terminal still expects the window to find the terminal by its name. The program's windows are now connected by explicit wiring, so the check should connect its window and terminal the same way and test what the program really does.

Today ExpectTerminalButtonShows creates a TfmTerminal and then just shows the window. It assumes the button will find the terminal by name, which is what the comment beside the terminal says. The program's windows are probably now joined through WireProgramWindows in app/program_windows.h. If so, a window in this helper is never told about the terminal, and the check no longer exercises the program's path. I will build a window set holding only the window under test and the terminal, then wire it before showing the window. I prefer that to keeping any name-based fallback, because the test should follow the production path. The other members of the set stay empty, so the wiring must skip what is missing. WireLogicWindows already guards on set.fmLANStat and set.fmMain; the terminal wiring probably needs a look to confirm it does the same.

This helper header will now pull in program_windows.h. The wiring code currently reaches through fmMain->ui() for miLANStatOnTop, so it depends on the generated ui_TfmMain.h. I will give TfmMain a LANStatOnTopItem() accessor and have the wiring call it, so the wiring no longer includes the form header. The test should pin down three things. Pressing the terminal button closes the window. The terminal then shows modally on the page named. The terminal is gone once it is closed.